The run estimate reports the mean path together with an error derived from the hit count, but it gives no uncertainty taken from how much the individual path lengths actually vary. Users need a standard error of the mean path computed from that observed spread, so that path results can be judged properly.

Right now `estimate` fills `relativeerror` and `meanpatherror` from `hitsigma` and `hits`. Both scale only with the counting statistics. The tallies already carry `pathsum` and `pathsq`, so I can compute the sample variance of the path lengths directly: pathsq minus pathsum squared over hits, divided by hits minus 1. The standard error of the mean is then the square root of that variance over hits. I'll store it in a new `meanpathsigma` field on `Estimate`, defaulting to 0, and document in the struct that it stays 0 with fewer than two hits.

I'll work in long double, because the subtraction cancels heavily when the spread is tiny. That cancellation can also leave a value slightly below zero, which I clamp with `std::max` so that sqrt never sees a negative. This needs `<algorithm>`. The guard is hits > 1 because the n−1 divisor is undefined for a single hit. Tests should cover these cases: zero or one hit gives 0; identical path lengths give exactly 0 rather than NaN; a known set of lengths gives the textbook standard error.